The app's settings live as a loose set of separate global variables: order mode, change timing, delay, install path, the saver list file path and others. Each is loaded and mutated independently, so it is hard to see or manage the state as one unit. The settings should be gathered into a single owned settings object. Every reader and writer, including the discovery benchmark and the tests, should go through it, with unchanged behaviour.

The settings module still defines free globals such as OrderMode, ChangeOnceADay, NewDay, InstallPath and SaverListFile. LoadSettings fills them through a helper that reads each value by name. I am moving them onto a Settings type that is reached through a CurrentSettings() accessor backed by a function-local static, with Load and Save as members. I am keeping LoadSettings and SaveSettings as thin forwarders so existing callers need not change. The other route would be to pass a Settings reference everywhere, but that touches every signature. The accessor keeps each change local to the place the value is used. Values read in the registry key keep the read rule of the old helper: a missing or non-integer value gives the fallback, and the result is clamped to 0..1000000000.

Once the globals are gone, every use of them has to go through the accessor. That covers the saver scheduling code, where I take a const reference once per loop pass and write NewDay through CurrentSettings(). It covers the Discovery tests, which point SaverListFile at a temp data folder. It also covers this benchmark, which sets SaverListFile to a temp file in main, saves the catalogue there, deletes it before each cold round and deletes it again at the end. All of these should now read the same field. The existing Discovery tests already pin the list file being honoured, including the locked-file case, so they should pass once their uses go through the accessor.